The replay tests carry ceremony that makes them harder to read than the behaviour they check. The size cases go through a separately cast copy of the replay size limit. The replay-list test first asserts that a choice exists and then dereferences it, or packs both steps into one boolean that says nothing useful when it fails. Other test files around it are being tidied the same way. The wanted result is shorter tests that check exactly the same things and give clearer failure messages.

In the store test, the case table builds files of a given size through the `sized` helper. The limit is first cast to a `qint64` local, `limit`, and the "full" and "over" cases pass `limit` and `limit + 1`. The expected messages and sizes already use `kReplayMaxBytes` directly. I want to drop the local and pass `kReplayMaxBytes` and `kReplayMaxBytes + 1` straight to `sized`, so every column of a row names the same quantity. The "ten" row already passes a plain `10 << 20`. I still need to check that `sized`'s size parameter takes the unsigned constant without a narrowing or sign-conversion warning under the project's flags.

In the list test, `dialog.Chosen()` is checked with `ASSERT_TRUE` and then dereferenced. The racing dialog uses a single `EXPECT_TRUE` over `Chosen() && *Chosen() == ...`, which on failure reports only "false", not what was chosen. Comparing `Chosen()` to the expected `ReplayText(...)` with one `EXPECT_EQ` does both jobs. That probably works through the optional-like type's equality with a value, and an empty choice then fails the expectation instead of being dereferenced. GoogleTest should also print both sides on failure. I need to confirm that the comparison compiles and that the return type prints readably.

Nothing about what is tested changes. The exact limit must still be accepted with an empty error. One byte over, and ten megabytes, must still be refused with `ReplayTooLarge`. Watch and race must still hand back the row's replay with the matching `ChosenUse`. These are the points the tests keep pinning down.